The options and logging tests leave some of what users rely on unchecked. In the Options form, the Lookup and Close settings are never stored before Load, so nothing shows that their boxes come up as stored. Nothing shows either that Apply writes them back alongside the other settings. In the Logging page, Apply is only tested with a field other than the first one shown. Edits to the first field's boxes could therefore be dropped without any test noticing. The tests should cover these three cases so that a regression in any of them shows up.

The Options form test stores a set of "Opt" values, calls Load and compares the resulting checks vector against a fixed sequence. Today that set has no "Lookup" and no "Close" entry, so both boxes load from nothing and the sequence expects 0 for them. That pins down the default but says nothing about whether Load actually reads those two keys. I want to store "Lookup" as "True" and "Close" as "1" and expect the matching positions, the fourth and the seventh in the sequence, to read 1. Every other position keeps its current expectation. The two values are written differently on purpose. One covers the boolean text form. The other covers the numeric form, which the comment above the call says shows as stored.

On the Apply side, the test builds one string from several stored keys and compares it to a single expected line. I am adding "Close" and "LPAL" to that string. With the controls the test hands to Apply, they should come back as "False" and "0". That checks two things. Close is stored as a boolean word. LPAL, a palette box with a three-state value, is stored as its number. If either key were skipped, the Get helper would yield the absent marker and the comparison would fail. That is the point of adding them: an unwritten key cannot hide behind a default. I am keeping the single concatenated comparison the test already uses rather than splitting it into separate expectations, so a failure shows the whole line at once.

The Logging page test that refuses a non-ADIF tag currently ends once "TX_PWR" is committed into Tag5. What it never does is select the first field, index 0, edit its content and apply again. Index 0 is the edge that an "is anything selected" check written as a truthiness or a greater-than-zero test would quietly drop. So I am adding a Select(0) with the content "N0CALL", then a second CommitAndStore(true, "x.adi"). The expectation checks "Tag5" and "Val0" together, so one line proves that the earlier commit survived and the first field's boxes were taken too. Whether the page code needs a fix for this, or already handles index 0, still needs a look at the commit path. The test should pin it down either way.

I am also shortening the comment before the custom-field and Reset All part of that file to one line. The meaning stays the same: the count stored at once belongs to the field table's test, and Reset All asks first.

The related tests elsewhere follow the same idea of reaching edges that are not yet covered. These include Palette Mode switching the callsign form's buttons, the macro palette's first line, a sixteen-digit ADIF length, and Select(-1) in the log form. They do not bear on these expectations, but they suggest the same sweep. I need to be sure that my added Set entries do not disturb the host calls the Apply test later asserts. Those calls depend on the font, buttons and palettes, not on Lookup or Close.

To sum up, the tests should pin down that Load reads Lookup and Close from both value forms, that Apply writes Close and LPAL in their stored forms, and that an edit to the first logging field is committed like any other.